The animation renderer can only produce frames of the built-in demo scene at a fixed square size. Users who describe their own scenes in TOML scene files cannot animate them with it: they have to render stills by other means or change the demo code. render-animation should accept a scene file via `--scene FILE.toml`. When given one, it should render that scene between the chosen times, using the image width and height the file specifies, into PNG frames or a WebP. A bad or unreadable scene file should be reported clearly before any rendering starts.

At present main parses the options, checks that the output can be created beside the first frame name or the WebP path, then sets up the progress line. It creates the WebpAnimation with demoFrameSize for both sides and fills ScheduleOptions.width and height with demoFrameSize. It then hands renderFrames a work function from demoFrameWork(options.sequence, whether PNGs are written). Nothing in this path can come from outside the demo, so the gap is simply a missing input route. The parsed options probably need a scenePath field, filled by the `--scene` flag in the argument parser. I still need to look at that parser, and the usage text has to list the flag.

I will load the scene right after option parsing and the WebP build check, and before the directory check. That way a broken file fails fast and no output gets touched. loadSceneFile returns a SceneFileResult. On failure I print loaded.error.text() and return 1 when the file is unreadable and 2 otherwise. That matches usage's exit 2 for bad input and keeps I/O failures apart. I keep the scene in a std::optional<SceneFile> and take width and height from it, falling back to demoFrameSize. Both the WebP encoder and the scheduler must use the same pair, or the frames and the container would disagree on size.

Instead of teaching demoFrameWork about scenes, I will add a sibling, sceneFrameWork(scene, sequence, asPng), in its own animation header. Then the choice is a single conditional at the renderFrames call, and the demo path stays unchanged. I name the PNG flag asPng once so both branches read the same. Edge cases to handle:
- The scene must outlive the scheduling. It lives in main for the whole run, so passing a reference is fine.
- Non-square or odd sizes now reach the WebP encoder and the PNG writer, which previously saw only the demo size.

Alongside this, the camera error in the scene reader gets clearer. When up is not given and the default lies along the line of sight, the message now says that up defaults to [0, 0, 1]. Otherwise users would be told about an up vector they never wrote.

Tests should check four things:
- `--scene` with a valid file renders frames at the file's width and height, for both PNG and WebP output.
- A missing file exits with 1 and a malformed one exits with 2, and neither creates any output.
- Leaving out `--scene` still renders the demo at demoFrameSize.
- The camera error shows the hint only when up is absent.